In the DAC calibration window, pressing Save makes the two codes briefly jump back to the device's old values. They stay that way until the poll reads the new ones back, so the user cannot tell whether the save took. The status messages after each save also read "Параметр "" установлен" with an empty name. Both saved codes should stay on screen from the moment of saving, and each message should name its parameter: the 4 mA code and the 20 mA code.

At present Refresh, while connected, runs the stored lambda for each code on every poll. It copies the parameter snapshot into both the real label and its mirror. OnSave only queues SetParamAndSave for the 4 mA and 20 mA codes and clears the remembered flags. The next Refresh therefore overwrites the screen with the snapshot, which still holds the old value until the write completes and the poll reads it back. I fix this in two places. OnSave sets the real label to the saved code. It then holds the mirror with g_.hold_until, for at most about ten seconds, until the snapshot reads back that same code. The stored lambda returns early while g_.can_update_control says the mirror is held. Relying on the remembered flags instead would not work, because Save clears them. The time limit keeps a device that never confirms from freezing the display. A code with no value is still neither written nor held.

The empty name in the status text probably means dac_code_4ma and dac_code_20ma have no display name. That still needs a look where the parameters are defined, so they can be called "Код ЦАП 4 мА" and "Код ЦАП 20 мА". The test should check right after Press and one Refresh that code_min_ and real_code_min_ show 800 and code_max_ shows 3990. It should also pin both named status messages.